Input-validation aborts don't all read alike. The invalid nsblock check in the blocked-slice validation prints a bare message, while other refusals carry an "ERROR" prefix and the sequence name. The invalid-block-size refusal should be reported in that same common error form, so users and tests see one consistent style.

Today check_nsblock calls host::abort_message directly when nsblock is 0 or negative. It prints "Invalid slice block size nsblock (%d) for blocked slices" with a hand-written newline and nothing before it. The project already has refuse() in base/error.h, which formats the text, prefixes "ERROR" plus the sequence file name, and appends the newline. Other invalid-input aborts are moving to refuse as well. I'll include base/error.h and route the nsblock guard through refuse, dropping the trailing "\n" because refuse adds it. The guard must still come before the n % nsblock test, which would otherwise divide by zero.

For now I'm leaving the "must be a multiple" message alone. In the test setup seqfil() is probably empty, so refuse needs its empty-name branch to give "ERROR: ..." rather than "ERROR : ...". The BlockedSliceCheck expectation for nsblock 0 should pin down exactly "ERROR: Invalid slice block size nsblock (0) for blocked slices\n".